Several places in the page-layout and build-settings code compare settings to bare integers: the page size option against 0 and 1, the image fit option against 0, 1 and 2, the "without scaling" choice against 0, and the font embedding mode against 1. Nothing says which choice each number stands for, so reading or changing this logic means checking dialog order elsewhere. The meaning of each value should be clear where it is used. Generated page sizes, fit options and font option lists must stay exactly as they are today.

Right now GetPageSizeInPoints takes custom width and height when sizeOption is 1. MakeFitOptionList adds ScaleOptions to "adjustpage" only when fitOption is 2. Its switch then picks a meet/entire/slice fitmethod for case 0, nofit versus clip for case 1, and scaling options by default. Sibling code has the same habit: IsAutoSize and CheckPagesPerSheet test sizeOption against 0, IsFixedPageSize tests pageSizeMode against 1 and standardSizeIndex against 0, and the font option list tests embeddingMode against 1. The numbers are the radio and combo positions of the settings pages, and nothing ties them to a meaning.

I'll put named constants on the settings classes that own each field. PageOptionsSettings gets the standard and custom size choices. ImageLayoutSettings gets the three fit choices plus position-only and position-and-clip for withoutScalingIndex. The embedding comparison will use a FontEmbedSettings constant, and I still need to confirm it exists with value 1. Putting them on the owning class keeps each meaning next to its page. A shared enum spread across files would not do that. I'm keeping them as plain ints, not an enum class, so the switch and the comparisons against the stored ints need no casts.

For IsFixedPageSize, the 0 on standardSizeIndex should become kAutoPageSize. That only holds if kAutoPageSize really equals 0, so I need to check it. The values stay the same, so behaviour shouldn't move. The scaling-auto 0/1 and the kX/kY position tables stay as they are for now. Tests should pin down the exact MakeFitOptionList output strings for each fit choice with fixed and non-fixed pages, the point sizes for custom versus standard, and the "embedding true" case.